The launch test that checks which windows are visible after start-up fails on a loaded machine. The main window only appears once its height has been fitted, and that can take longer than the test's short fixed pause. The test should pass reliably whatever the machine's load.

Today the launch test waits a fixed 50 ms with QTest::qWait and then checks visibleWindows() once with QCOMPARE. When a window is expected, that list should hold only the delegate's main window. The main window is shown only after its height is fitted to its content, and that fitting runs through the event loop. On a busy machine it can take longer than 50 ms, so the single comparison sees an empty list and the test fails. Nothing is wrong in the app; the test just samples too early.

The fix is to turn that check into QTRY_COMPARE, which polls until the list matches or the macro's timeout runs out. The no-window case still ends on an empty list. I would keep the short qWait, because the checks that follow on polling and cursor don't wait. A comment should say why the check polls. The window-height tests are being hardened against slow machines as well, and this keeps the launch test in step with them.